On a library opened read-only, the first child lookup by a parent column that has no index in the file copies that whole column into a temporary indexed table. When only a few parents' children are read, for example a short browse or a small import, building that index costs more than simply scanning the child table. Callers should be able to choose how many lookups per column scan before the index is built, with the default staying as it is now. Rows must come back in the same order either way. Tests also need a way to see how many temporary indexes a connection has built.

Today `temporaryChildKeys` works out in one step whether a table and column need help. The file must have no non-partial index that leads with the column, and `Id` must be the table's only primary key and an INTEGER. If both hold, it builds `ChildKeys<generation>_<table>_<column>` from `CREATE TEMP TABLE ... AS SELECT` and indexes it on (Parent, Row). The name, or an empty string, is cached in `m_childKeys` until `changeStamp()` moves. That cost is paid on the very first lookup. I want a per-column count of scanned lookups, compared against a threshold that defaults to 0, so that a zero threshold behaves exactly as now.

The pragma check should not run on every scan, so I split the cache. A column that fails the check, or whose check query fails, goes straight into `m_childKeys` with an empty name and returns, as before. A column that passes goes into a new `m_childScans` hash with a count of 0, and the stamp is recorded. While its count is below `m_childScansBeforeIndex`, each lookup increments the count, sets an optional `*scanned` out-flag and returns an empty name. Once the count reaches the threshold, the existing build runs. On success I bump a new counter, `m_temporaryChildIndexesMade`, and `m_childKeys` takes over because it is consulted first. The out-flag defaults to `nullptr`, so existing callers are unaffected. It is cleared at the top, so the early returns for transactions, a closed file or the feature being off leave it false.

Invalidation has to cover the new hash. `dropTemporaryChildKeys` and `close()` must clear `m_childScans`. The stale checks in `temporaryChildKeys` and `beginReading` currently fire only when `m_childKeys` is non-empty. A column that has only been scanned lives solely in `m_childScans`, so those checks must test either hash. Otherwise a write to the file would leave scan counts, and a cached pass of the check, from a file that has since changed.

The ordering matters in `cachedChildQueryThrough`. When both lookups come back empty only because the file's own indexes serve, the current plain join stays. When both are empty and at least one table is still being scanned, there is no index to fix the plan, and SQLite may pick any join order. The header promises the same order either way, so I write the query from the join table with an explicit `ORDER BY join.Id, child.Id`. That order is probably the one the temporary-index path yields, but I still need to confirm it against that branch. A mixed case is possible, where one table returns a temporary name and the other returns empty while scanned. It then falls through to the existing mixed-key branches, which I should check still order consistently.

An alternative would be a global row-count or cost heuristic to decide between scanning and indexing. A simple lookup count that the caller sets is easier to reason about and to test. It also leaves the decision with the code that knows how many parents it will read.

A test should set the threshold to N, perform N lookups and assert `temporaryChildIndexesMade()` stays 0. The next lookup should raise it to 1, and the returned rows should match in content and order across all of them, for both the direct and the through-a-join-table queries. With a threshold of 0 the index should be built on the first lookup. A write between reads should reset the scan counts. A column already covered by a file index should never be counted or indexed.